The factory image tool writes every picture described in its description file as PNG, whatever file name the description gives. A line that names a path ending in ".jpg" or ".jpeg" still gets PNG data under that name. Those pictures should be written as real JPEG files, so photographic factory images stay small and their contents match their extensions. Other paths stay PNG.

Right now main opens a FileOutputStream on the target and always hands draw (picture) to a juce::PNGImageFormat, so the extension in the description line has no effect on the encoding. I want the format chosen per target: JPEG when target.hasFileExtension ("jpg;jpeg") matches, PNG otherwise. Both formats derive from juce::ImageFileFormat, so I can choose the encoder once through a reference and keep the single write call, along with its existing "cannot write" message and exit code 1. That is simpler than adding a second write branch. I set the JPEG quality to 0.9.

JPEG has no alpha. Before writing, I convert a JPEG-bound image to juce::Image::RGB, which I expect flattens it onto black. Pictures with transparent areas therefore come out with dark backgrounds, and the header comment should say the format follows the extension. To test this, I would write one ".jpg" and one ".png" target and check that the first starts with the JPEG signature, the second with the PNG signature, and that both decode.